The board simulator's tests spell out wire-protocol text by hand. Requests such as "*2404" and "*FFFF30005A" and replies such as "!01@" are typed literally, and one test file keeps its own little hex formatter to build them. If the framing ever changes, for example the start or end marks, the write marker or the digit counts, these tests would drift from the protocol definition without anyone noticing. I'd like the tests to build well-formed requests and replies from the protocol's own definition. Deliberately malformed or lower-case inputs that exercise the parser should stay as literal text.

Today this test file builds wire text in two ways. The fixture's read_byte and write_byte glue "*" and "*FFFF" onto output from a local hex() helper that formats with snprintf and "%0*X". The individual tests just hard-code strings such as "*2404", "!01@" and "*FFFF30007E*3000". Both approaches duplicate knowledge that belongs to the protocol header, where kRequestStart, kWriteMarker, kReplyStart and kReplyEnd are already defined. The same is true of the other test files that talk to the responder and to the paced board. All of them restate the framing by hand.

The cause is simple. The protocol layer exposes constants and the position-by-position read_request and write_request used for matching, but nothing that renders one complete request or reply as a string. So every test rolls its own. My plan is to give the protocol layer three text builders: read_request_text(address), write_request_text(address, value) and reply_text(value). They use explicit uint16_t and uint8_t widths and a shared hex formatter. I'll also name the digit counts as kAddressDigits and kValueDigits and derive the request and reply lengths from them, so the numbers 4, 2, 5 and 11 stop being scattered around. After that, this file's hex() helper can go.

I considered keeping the local hex() and only swapping in the constants. That still leaves the ordering, with the marker before the address and the address before the value, encoded in the test rather than in the protocol. Putting the builders beside the constants keeps the one definition in one place, and the production side can probably use them too.

Some inputs must stay literal, because their whole point is that they are not what the builders produce. "*102b" checks that lower-case hex is accepted, and the builder emits upper case, so that request stays as typed, though its expected reply becomes reply_text(0x30). Likewise "xy*30*3000" checks recovery after noise, and in the responder tests "*abcd", "*ffff0041a5", "*24G2*2402" and the half-written "*FFFF24*2402" keep their text. Those cases are about what the parser tolerates.

In the fixture, read_byte and write_byte take unsigned values, so I cast them to std::uint16_t and std::uint8_t at the call. The callers only pass 16-bit addresses and byte values, so the cast is harmless, and read_word's address + 1 stays in range for the addresses used. The pacing test splits the reply after three characters. Rather than hard-coding "!01" and "@", I'll take reply_text(0x01).substr(0, 3) and substr(3). That keeps the claim that the last character arrives one character time later. Concatenated requests, such as a write followed by a read, are just the builders' outputs added together. The fault test's expected string becomes reply_text(0x01) + "||" + reply_text(0x01) + "||".

The test expectations themselves don't change: the same addresses, values, timings and empty replies. So the tests pin down that the builders produce exactly the framing the responder and the example program speak. If a builder were wrong, the tests that use it would fail, which makes these tests a strong check on them. A focused unit test of the three builders, covering zero-padding (0x0040 becoming "0040") and upper-case output, would still be worth adding in the protocol's own tests. The other test files that use the paced wire and the responder need the same include, the same using-declarations and the same substitutions.